The scene-link end-to-end tests count their waits in wall-clock time, scaled by a machine factor. On a slow or loaded machine the game makes fewer frames in that time, so a wait for "frame 3" or for a reply can run out before the game gets there, and the test fails. On a fast machine the same wait is far longer than needed. I want these tests to bound their waits by the game's own progress, measured in frames at a fixed step. A genuinely stalled game should still fail quickly, and a slow one should not.

Right now the editor-side Peer in this test file reads from the socket until `expected` bytes arrive or `scaledTestSeconds(seconds)` of steady-clock time has passed, with 30 as the default. The game runs themselves are started without a fixed step, so their frames follow the display and the real clock. That ties every bound in these tests to how fast the host happens to be. The other harness files are moving `waitFor` and `waitForExit` over to a frame trace: a wait now lasts `framesFor(seconds)` frames of game time, and a separate stall check reports a game that has stopped producing frames. The three scene-link tests need to join that scheme.

For the game runs, I pass `PELMAR_FIXED_STEP=0.016667` to each run in TheTranscriptIsAnsweredByteForByte, NothingListensWithoutTheSwitch and AModelLinkIsDrawnInTheDefaultView. With that set, `gameSecondsPerFrame(extraEnv)` gives the trace a real per-frame time. The game also advances exactly one step per frame, so "frame 3" or "frame 5" means the same amount of game time on any machine. Leaving the step unset would still count 60 frames a second, but the game's own timing would drift with the host. The audio side now treats the fixed-step switch as offline mixing, so sound keeps pace as well.

The Peer's socket read is the one wait that frame counting cannot cover. It does not read game output, so it cannot scan frames. I considered passing the trace into it, but the game answers a link request within its frames, so the honest bound there is the stall bound. I give `read` a default of `kGameStallSeconds` and drop the scaling, which makes it a plain wall-time bound. Callers that pass an explicit seconds value now get unscaled time. I still need to check whether any of them relied on the scaling. I also need to confirm that `kGameStallSeconds` is declared in the shared harness header this file includes.

The tests should show that the transcript still comes back byte for byte and that the model capture still shows its colours. Nothing should listen on the port without `-scenelink`. When a reply never arrives, the read should give up after the stall bound rather than hang, and the ASSERT on the byte count should then fail visibly.